The browser build of the demo repeats the production's fixed figures in its own code: the 44100 Hz output rate, the 4096-frame device buffer and the size of the module buffer. The desktop player and the web check/bench code carry their own copies too, so the copies can drift apart. All of them should take these figures from one shared definition. Separately, on the web, outlines are drawn at a fixed width whatever the canvas size. They should scale with the canvas height so the picture keeps the production's proportions.

In the web front end, `web_module_buffer` is sized with a literal 4000000. `web_start` opens sound with `snd_open(44100, 4096)`. The seek path repeats 44100 and 4096 in the discard buffer, in the buffer count, in the `snd_render` calls and in the `skipped_ms` arithmetic. The check/bench file has its own `kBufferFrames` and uses `CAP_RATE` and `CAP_END_POSITION` from the capture tool. Nothing ties these copies together, so changing the rate or buffer size in one place would quietly break seeking or benchmarking in another. I want a single header, `demo/production.h`, that holds `DEMO_OUTPUT_RATE`, `DEMO_DEVICE_FRAMES` and `DEMO_MODULE_BUFFER_BYTES`, and each consumer should include it. I prefer this to exporting the web file's values for others to use, because the figures belong to the production and not to any one front end.

In the seek path, the buffer count was computed with 44100.0 and 4096.0, so the arithmetic was floating point. With integer constants, `seek_seconds * DEMO_OUTPUT_RATE` is still evaluated as a double, because `seek_seconds` is a double. `skipped_ms` starts from `double(buffers)`, so it stays floating point as well. The result still rounds down to whole device buffers, which matters because the audio clock has to line up with what the callback renders. The discard array is static and sized from the same constant, so it always matches the render size.

For the line width, `web_resize` already receives the canvas size. I will call `gfx_set_line_scale(height / 480)` only inside the positive-size guard, so a zero-height canvas never produces a zero or nonsensical scale. WebGL may clamp wide lines to one pixel, which is why the scale only has effect where the browser allows wide lines. The desktop code still needs a look to see whether it sets its own scale.

A test should confirm two things. First, a seek still lands on the same whole-buffer `skipped_ms` as before. Second, the rendered sound reference is unchanged at the same rate and buffer size.